The GUI test files each carry their own copies of the same small helpers: getting the current frame and document, settling pending events, sending a menu command, and reading a file's bytes. This ribbon test repeats them privately. The copies can drift apart, so the tests should share one set of helpers and stop duplicating them.

This test file defines its own Frame(), Doc(), Settle(), SendCommand() and FileBytes() in an anonymous namespace. Frame() and Doc() wrap CMainFrame::Current() and CSkedraDoc::Current(). Settle() pumps pending events and yields five times. SendCommand() builds a wxEVT_MENU event for WxIdOf(command) and calls Settle(). The dialogs test already includes gui/gui_support.h and uses Frame(), Doc(), Settle() and, with my change, SendCommand(). So I will include that header here and delete the local copies. Keeping both would also give ambiguous calls, since the unqualified names would clash. Manager() and Choose() are particular to this file, so they stay and now call the shared Frame() and Settle().

Before I delete FileBytes, I need to check that gui_support.h really provides it (and SendCommand) with the same signature and behaviour. Otherwise the ribbon test fails to compile or compares bytes differently. The <fstream> and <sstream> includes may become unused. The existing ribbon tests should pass unchanged; they pin down that the shared helpers behave like the ones they replace.